Several of the test sources no longer follow the project's formatting style. Their long calls and test-row lines are wrapped by hand, empty constructor bodies are spread over two lines, one include block is out of order, and there are stray blank lines and misaligned trailing comments. Any run of the project's formatter therefore touches these files, so unrelated edits pick up noisy reformatting and review gets harder. The wanted outcome is that these test files match what the configured formatter produces, with no change at all to what the tests do or check.

These test files read as if they were last edited by hand without the formatter. In this file, `HeldServer` and `OpenBoxes` end their constructors with braces on two lines, `newPassword()` is a single long line, and the calls to `TestServer::runTool`, `runVelmo` in `backupOf`, `writeSettings`, and `QTRY_VERIFY_WITH_TIMEOUT` are wrapped at argument boundaries that the style would not choose. There is also a doubled blank line after `binary()`. The other test files have the same kinds of drift: an include list with `QFile` ahead of `QElapsedTimer`, a misaligned trailing comment on the "answer" column, and long `QVERIFY2` and `QTest::newRow` lines.

The cause is simply that the sources and the style configuration have drifted apart. I don't want to adjust the wrapping case by case, because that only creates a new kind of drift. The right outcome is whatever the configured formatter emits, applied to every affected test file in one pass, so the next run of the formatter is a no-op. The line limit looks like about 100 columns, judging by where lines now break, but the configuration file decides that, not me.

Some of the formatter's choices look odd, and I'll keep them anyway. The `struct stat st {};` declarations in this file, and `before` and `after` in another, come out with the braces on their own lines. The formatter treats the `struct` keyword there as the start of a definition. It is ugly but harmless. Rewriting those as `struct stat st = {};` would also work. But that changes code rather than layout, and I'd rather keep this pass purely mechanical. The same applies to empty constructor bodies, which collapse to `{}` on one line. A few argument lists, such as the `FieldValues` initializers, are re-broken across lines in ways I wouldn't have picked by hand. I'll accept them as they come.

The main edge case is making sure nothing semantic moves. Reflowing string literals that use the `_s` suffix is safe as long as the text inside the quotes is untouched. I need to check that the Cyrillic literals and the `"\"\n\n"` sequences survive byte for byte. Only the split points of the `u"create database '%1:%2';\n"_s.arg(...).toUtf8()` chain and the `QTest::newRow(...) << ...` streams change, not their contents. Reordering includes is only safe if no header depends on one being included earlier. `QElapsedTimer` and `QFile` are independent Qt headers, so swapping them is fine.

Nothing outside the tests has to change. If other files in the tree have drifted the same way, they probably deserve the same pass, but that still needs a look rather than an assumption. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it.

For verification there is no new behaviour to pin down. The test binaries should build, and the same test functions and data rows should run with the same names. The row names are visible strings, such as "a user's file in that user's own folder", so any change to them would show up. Running the formatter again over these files should then produce no differences, which is the real check that the work is complete.